On Windows the console program cannot use folders or files whose names are not in the current ANSI code page. If `--dir` points at a folder with a Cyrillic name, or a simulated car is given by a file path in such a folder, the name arrives mangled, often as question marks, and the program fails to find the folder or file. Arguments should reach the program intact whatever the system code page. Paths built from them should open the files they name, on Windows as on other systems, so that users with non-ASCII folder names can run the tool.

Right now `main` takes its arguments as `char** argv` and uses them directly. It compares each `argv[i]` with the options, sets `console.ProgramDir` from `std::filesystem::path(value)`, passes the car name from a `sim:` or `sim-elm:` port straight to `LoadCarFile`, and builds `Args` from the `argv + i + 1` to `argv + argc` range. On Windows, a narrow `main` gets its arguments converted to the ANSI code page. A folder name that the code page cannot hold is lost before my code ever sees it: characters come through as question marks. No later handling can recover it.

The full name is still there in the wide command line. So on Windows I will call `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I call it once to get the size, then again to fill a string, and drop the terminating zero. The result goes into a `std::vector<std::string>`, and the array is freed with `LocalFree`. `CommandLineToArgvW` lives in `shellapi.h`, which must be included after `windows.h`. If the split fails, or on other systems, I fall back to copying `argv`. Elsewhere the bytes are already what the user typed, in practice UTF-8.

I could try to fix this per call site, or switch to `wmain`. I prefer one vector of UTF-8 strings built at the top of `main` and then used everywhere. It keeps the rest of the program narrow and keeps `string_view` comparisons working. `Args` then comes from the vector's iterators. The loop bounds, the `i + 1 < count` check and the `i >= count` usage check keep their current shape, with `count` in place of `argc`. The `string_view`s point into `arguments`, which lives for all of `main`, so nothing dangles.

Getting UTF-8 text is only half of it. `std::filesystem::path` built from a narrow string on Windows reads it as ANSI, which would undo the work. Every place that turns an argument into a path has to go through `PathFromUtf8` from `link/PlatformFile.h`. Here that means `--dir` and the car file in the port override. The same applies elsewhere: the `sim` command's car file, the sim port factory, the engine command's CSV path, and the windowed program's `--dir`, application dir and `sim:` car. Going the other way, `LoadCarFile`'s error message should use `Utf8FromPath` instead of `path.string()`. `CsvRecorder::Open` should take a `std::filesystem::path` and write through a descriptor, not `std::FILE*`. `TraceLog` and the notifier's file handle should use the shared `CloseFile`, `WriteToFile` and `ReadFromFile` helpers so they build on Windows without `unistd.h`.

Edge cases need care. An empty argument gives a size of 1 from `WideCharToMultiByte`, just the terminator, and leaves an empty string. If the size call fails and returns 0, the `std::max(size, 1)` guard stops the resize from underflowing. `CommandLineToArgvW` counts the program name too, so `arguments[0]` is still the executable and the loop still starts at 1. `setlocale` runs after the conversion, which does not depend on it.

A test should parse `--dir` with a Cyrillic folder name and check that the resulting path names an existing directory. It should also load a car file from a Cyrillic path through `sim:`, and check that the open-failure message shows the name readably. On non-Windows systems the same tests should pass with plain `argv`.